The main start-up play-through stops at the root menu and its quit boxes, so nothing headless ever starts a new game and plays it. I want the road to go on into the Office and play a new game there by keys and clicks, then end the program through the window's close rather than the menu's question. That way the headless run also covers the game itself. The scene scripts' own output should reach the log so the test can check what they did.

Right now PlayThrough.TheStartUpRoadRunsFromTheIntroThroughTheRootMenuToItsExit writes a user config that turns off Debug_KeysEnabled and turns on Savegame_WriteXML. It plays mainroad.play and checks that "Quit cancelled" and "Session: back to the main menu" appear in the log. It also asserts that "Quit confirmed" never appears, because the road only cancels the menu's quit question. The play-script parser can now click hotspots, characters and floor points, drag tokens, and expect token counts. That means mainroad.play can probably be extended to start a new game and act in the Office. The test has to follow that change. The scene scripts' own lines only reach the log if Debug_ScriptWarningLevel is raised from "0" to "1", so I add that swap to WriteUserConfig.

The ending changes too. The menu's question is still cancelled, so the "Quit cancelled" check stays. The program now ends when the window is closed, and that path logs "Quit confirmed", so the assertion flips from EXPECT_EQ npos to EXPECT_NE. I am not adding log checks for individual Office steps here. The script's own expect lines can hold those, which keeps the test about the road's outcome. I also update the file's header comment to describe the new-game stretch. mainroad.play itself still needs the new steps written and checked against the demo data.